The picture viewer should draw images the way Qt itself decodes them. Today a GIF whose frame carries a key colour may come out with that colour see-through, although the viewer is meant to draw GIFs opaque so the key colour itself shows. There is also no check that the sample GIF, JPEG, BMP and ICO files in the test data look in the viewer the way Qt's image reader shows them. Wanted: on every pixel Qt reads as opaque, the viewer shows the same colour within small rounding, and icons keep Qt's transparency exactly.

The existing drawingTable test checks how a picture lands on a canvas: green in the corners, black at (16, 16). It never covers what happens to a GIF's key colour once the picture is drawn the way the viewer draws it. The viewer wants GIFs opaque. The GIF code's key colour probably means transparency when a frame is composited, so a picture loaded through TPicture and drawn in viewer mode could still punch holes where the key colour sits. I want one targeted case for that. A 4×4 Format_Indexed8 frame with a green and a blue entry, filled with index 0, and KeyColor set to that same green. I save it with saveToBytes, load it through LoadFromFile, switch the graphic to viewer drawing, and paint it onto the existing canvas refilled with black. If the key colour were treated as transparent, pixel (1, 1) would read black. It must read green.

The broader need is to compare against Qt for real files, not just hand-built frames. I make a data-driven test over the test data "files" directory, found with QFINDTESTDATA, with one row per *.gif, *.jpg, *.bmp and *.ico entry. That way adding a sample file adds coverage without touching code. For each file I load it, set viewer drawing, and paint into a Format_ARGB32 image filled transparent, sized to the picture's width and height. Then I read the same path with QImageReader and convert it to ARGB32 so pixel access is uniform. That needs the QImageReader include.

The comparison has to avoid false failures. Wherever Qt's alpha is below 255, the colour channels of that pixel carry no meaning, so I compare colour only where Qt's alpha is 255. I allow a difference of 2 per channel, since JPEG decoding and premultiplication rounding can differ slightly while still looking the same. The failure message gives the pixel coordinates. Icons are the one format where transparency is the point, so for .ico I also require the alpha values to match exactly. An ICO holds several images and our loader picks one of them. I advance the reader with jumpToNextImage until the size matches ours. If no entry matches, QCOMPARE on the size fails, which is right, because then we picked an image Qt does not have.

I deliberately do not compare against a stored reference image. Qt's reader is the behaviour users expect, and tying the test to it keeps the test honest without maintaining golden files.

The production side needs a way to put a loaded graphic into viewer drawing mode, and probably an adjustment to GIF compositing so the key colour stays opaque in that mode. Those parts still need a look once the tests are in. An empty files directory would produce no rows, so the sample files must actually be present.